The window model posts an occlusion-change notification from setOccluded but ignores the flag, so nobody can ask whether a window is covered or whether it counts as visible for occlusion. Miniaturising and deminiaturising also change effective visibility without posting the occlusion notification. Observers need an accurate, queryable occlusion state.

Today AppWindow::setOccluded takes a bool, discards it, and posts didChangeOcclusionStateNotification. Observers are told something changed but cannot find out what, because the window has no accessor that reports occlusion. miniaturize and deminiaturize post only their own miniaturise notifications. Yet both change whether the window is effectively on screen, so an observer that tracks occlusion alone misses them.

I will store the flag in a new occluded_ member, defaulting to false, and expose isOccluded(). I will also add occlusionStateVisible(), true only when visible_ is set, miniaturized_ is clear and occluded_ is clear. Deriving it avoids a second cached flag that could drift. miniaturize and deminiaturize then also post the occlusion notification. Tests should check that setOccluded(true) then false flips isOccluded. They should check that occlusionStateVisible is false when hidden, miniaturised or occluded. They should check that each of these transitions posts didChangeOcclusionStateNotification.